A couple of lines in the picture-style code and its tests run past the project's line-length limit. One is a test assignment that calls WithStyleSheet, the other is the isNamed lambda in RulesFor. They should be wrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

The test APictureGetsItsRulesAfterTheOpeningTag declares its styled result and calls gui::WithStyleSheet on a long raw-string SVG literal, all on one line. That line is too wide. The isNamed lambda in PictureStyle::RulesFor has the same problem, since it carries its whole std::binary_search body on one line. Nothing is broken at runtime. The issue is only style, and probably it is what a clang-format run would flag.

I'll break the test assignment after the equals sign and leave the raw-string literal whole. Splitting it into adjacent literals would change how the test input reads and gain nothing. The lambda gets its body on its own line. The expected QByteArray in EXPECT_EQ is already split into concatenated literals, so it stays as it is. Behaviour does not change, so the existing test needs no new assertions. It only has to keep passing with the same expected output.